Playback of a recording range ends when a wall-clock timer says it should, not when the device has actually played the sound. If the audio device starts late, for example on a first open or on a loaded machine, or if it falls behind, the cursor runs ahead and playback is declared over before the tail has been heard. The practice loop also needs to play at reduced speed, to repeat, and to pause between copies, and a sound held whole in memory cannot express that. Cursor and end of playback should follow what has really been heard.

Today the audio device holds a single in-memory sound in m_pcm and a byte position m_played. The fill callback on SDL's thread copies from it. The GUI side then times the cursor and the end from the sample rate and the range length. Nothing on the device reports how much of the sound has left it. A late first fill, or a device that drifts, therefore makes the GUI call the sound ended too early. The device is opened as AUDIO_S16LSB with the image bytes handed straight through.

I want the device to keep its own clock. It will count frames of the sound handed to SDL and frames of all output, sound and silence, handed to SDL. From these it reports played frames, less one obtained buffer that SDL still holds when the next fill is asked for. SoundFinished is true once the whole sound has been heard, or when nothing plays. A serial counter lets the caller tell whether the device is still playing its own sound or a later one. To allow slowed, repeated and paused programs, the device plays an abstract source instead of raw bytes. Play(Pcm) stays as a wrapper around a small in-memory source. That source decodes little-endian explicitly, which is why the device format can become AUDIO_S16SYS. A null source, or a Pcm with no bytes or zero channels, counts as already finished.

There are edge cases. The counters are atomics because the GUI reads them while the audio thread writes them. Stop must take the source out under the device lock and destroy it only after the device is closed, so any worker thread of the source is torn down off the audio thread. A failed open must also leave the sound marked finished. The Pcm length must be clamped to the bytes actually present past the offset.

On the frame side, the end timer becomes a first check rather than the verdict. After it fires, polling continues until the device says it has finished, or until no progress has been seen for a stall limit. The cursor rate should follow the program's speed. For tests, a hook that delays the first fill lets me pin down the key behaviour: with a late start, playback must not end until the device's played frames reach the whole sound.